The sources mix brace and line-wrapping styles. Function bodies open their brace on a separate line, short if-statements put their single statement on the following line, and long expressions wrap at a narrow width. This makes the files longer than they need to be and inconsistent with the style we want to standardise on. The database-access code should be brought into one layout with no change in behaviour, so that later real changes show up as small, readable differences. That layout has opening braces on the function line, one-line short conditionals, and a wider line limit.

This file holds the TDM methods: the destructor, Open, Close, LoadSettings, SaveSetting and ExecSQL. Every function definition puts its opening brace on its own line. The guards in Open, "if (!Conn.isOpen())" and "if (reason)", wrap their single statement onto the next line. The fields array in LoadSettings is laid out three pointers per row to fit a narrow column. None of this is wrong, but it differs from the layout I want across the project. The sibling files in the library, query and CLI code use the same old style, so they probably get the same treatment at the same time.

I am changing whitespace and line breaks only. Braces move onto the signature line. Single-statement ifs collapse onto one line where they fit. The LoadSettings array is re-wrapped to four entries per row under a wider limit. I keep the element order of fields exactly as it is, because it must line up index for index with SettingKeys(). The try/catch in Open and its early returns stay as they are. I am not adding braces to bare ifs or changing any logic, because that would mix a real edit into a formatting pass.

No test should change behaviour. The existing tests should pass as they are. The main check is that the code compiles and that the order of entries in the fields array still matches the order of SettingKeys().